The stage-load test that checks which loaded-file table entries survive loading stage 0 is too weak. It expects entries 2 through 7 to be zero, but it never puts anything else there first, so zeroed or untouched entries look the same. The check should show that stage 0 really leaves those entries as they were.

Today TheFullLoadReadsTheStagesFilesFromTheDisc clears sound slots 3 through 9 before the loop. After stage 0's full load it checks that sound slots 4–9 are still zero, and that DATA_LOADED_FILE_TABLE entries 2–7 read zero, labelled "kept". The table is never seeded, though. If the load wrongly cleared those entries, the assertion would still pass. The test can only tell "kept" apart from "cleared" if the starting values are not zero.

So before the stage loop I seed all eight table entries with a recognisable pattern, 0x7AB1E000 plus the index. After stage 0 I expect entries 2–7 to still hold their seeded values. Entries 0 and 1 are the pair stage 0 loads. The tail entries are left unchecked after stage 6, because that stage loads seven files and releases stage 0's map. Each seed differs per index, so a shifted or swapped entry also fails. The sound-slot check still relies on zeros. Making it stronger would need a different seed plus a look at whether the load writes to those slots, so I leave it as is.